A reading held for not fitting the typical rate is sometimes on time, and the reading before it was the one that came late, though still within what passes. Today such a span is not accepted as a timing slip and is treated as a counter step or something worse. Accept it as a timing slip instead, so that real counts are not dropped from the rate.

Today, decide joins the held span with the spans read after it and accepts the whole only if that joined span fits the typical rate. That covers a late held reading. It misses the case where the reading before the held one was late but still passed. The span that already counted then got some extra counts, and the held span, timed correctly, looks short of counts. Joined with what comes after, it still misses the typical rate, so it falls through to the jump branch or beyond.

My fix is to remember the span that counted last, as a last_accepted_ member set in accept, and then also try it joined with the held and later spans. If either join is plausible, the whole is accepted. The header comment needs to say this too. I would not rewrite the span already accepted, because it has already gone into phase_. Only the new whole is added, which is right, since the earlier counts really happened. One edge case needs checking: at the start of a run last_accepted_ is default-constructed. That is probably an empty span whose join changes nothing, but this needs a look. A test should feed one late accepted reading followed by an on-time one, and check that the held span counts in full with no jump recorded.